The program switches keyboard layouts on its own, and that goes wrong for many users. Anyone whose keyboard is not Czech, or who has only one of the two layouts, gets switched anyway or has y and z swapped in French boxes. The layout the program picks also stays on in other programs and after the program quits. The program should switch only when both a Czech and an English layout exist. It should undo its switch whenever it loses the keyboard and when it ends. The y/z swap should apply only while a Czech keyboard really sits on the English layout.

Today UseForeignKeyboard activates the English layout whenever one exists, and UseCzechKeyboard does that and then activates the Czech one if present. Every layout found is used on its own. A user with English and Slovak is put on English, and a user with only Czech is put on Czech. Nothing remembers what the user had, so the program's choice leaks into every other window and outlives the program. The typing tables make it worse: lookupTyping always applies the French y/z exchange. That pair exists only to give back the letters printed on a Czech keyboard's keys after it has been switched to English. On a user's own English layout it inverts y and z.

The root of it is that switching and the y/z fix-up are two halves of one trick, yet each runs without the other. So I'll make switching all-or-nothing through a canSwitch() that needs both layouts. Both Use… calls return early without it. Every activation goes through one private activate(). The first time it runs it stores the user's layout from m_service.active() in m_own and sets m_holding; each time it records m_wanted. From that state, switchedCzechUserToEnglish() answers the real question. We are holding, we can switch, the user's own layout was Czech, and the active one is English right now. It checks the live layout, not our intention, so a user who switches back by hand immediately gets no exchange. lookupTyping and the byte convertBeforeCaret overload take that flag, the box overload takes the Keyboards, and isYZExchange picks out the pairs that depend on it. Every other pair applies regardless. The Cyrillic y→з, for instance, is a letter of its own and not an exchange.

Giving the layout back needs an applicationActive(bool) hook. On deactivation restoreUserLayout() activates m_own and drops m_holding. On reactivation we re-activate m_wanted, which recaptures whatever the user picked meanwhile. If he chose English elsewhere, that is his own layout from then on, the exchange stops, and that is what he gets back later. Repeated deactivations or activations must not stack switches, which the m_holding guard handles. Deactivating before anything was switched does nothing. The destructor calls restoreUserLayout too. When the platform can't report the active layout, m_own is empty. Then I give nothing back and keep holding, so reactivation doesn't switch again. Ours just stays, and the exchange is off because m_own isn't Czech.

I considered keeping the exchange unconditional for French and only fixing the restore. That still breaks English-layout users, and the tests in the other files expect "zoo yeux 0" to come out as "zoo yeux é" for them. I also considered deciding from the layout list alone. But the user's current layout matters as much as which layouts exist, so the live check wins.

Other work follows from this. The callers of convertBeforeCaret need the Keyboards instance. The fake keyboard service needs a settable current layout and an active() that reports it, and it probably should update it on activate. Something, probably an application-state signal, has to call applicationActive, and that wiring still needs a look. The editor tests must set the user's own layout to Czech, so the existing typing-aid expectations keep their meaning.

In this test file I'll pin down several behaviours. Nothing is activated and canSwitch() is false when either layout is missing. The activation sequence across deactivate/reactivate, including duplicates, is exact. A manual switch back turns the exchange off. A user's English choice made elsewhere is adopted. The destructor restores. The can't-tell case activates only once. For the tables, the French "0"→é and the Cyrillic y hold in both states, y/z/Y/Z convert only when switched, and the Spanish table has no exchange pair.